On macOS, asking which mounted file system a path lies on still runs the Linux approach. That approach walks up the real path comparing device numbers. The Mac should give the mount point as the file system itself reports it, while Linux keeps its current behaviour. The Mac answer should be authoritative and not rely on a device-number heuristic.

Today mountPointOf stats the path and resolves it with realpath. It then walks up the folders while the device stays the same, and the last folder on that device is the answer. That suits Linux, including a chroot, where /proc/self/mountinfo may not list the root. On the Mac it is only a guess. Firmlinks and the split system and data volumes can make device comparisons mislead. statfs already fills f_mntonname with the mount-on path, so the Mac branch calls statfs on the path and copies that name out. If the call fails it returns errno, and an empty path still gives ENOENT before either branch runs.

I keep the Linux walk unchanged behind the #else rather than swapping it for statfs everywhere. Linux's statfs has no mount-on name, and the chroot case is the reason the walk exists. The Mac branch needs sys/mount.h and sys/param.h. The header comment should say that this is statfs's mount-on name on the Mac. A test should check that "/" maps to "/", that a missing path returns ENOENT or another errno, and, on the Mac, that a file under a mounted volume yields that volume's mount point.